The lattice speed-up benchmark reports how much faster the present kernel runs than the fused kernel from before the reassociation. Each form's timing also includes the per-block coefficient glides, though. That work is identical in every form and makes up a large share of the time at short blocks. The reported ratios therefore understate what the reassociation gained in the recursion itself. The benchmark should also report the glide cost per frame, plus SSE2 and FMA speed-ups over "before" with the glide time taken out, so the kernels can be compared on their own.

At present BM_LatticeSpeedup runs four LatticeRun instances in each iteration: the reference, the old fused kernel, the SSE2 path and, where available, the FMA path. It times each one with threadCpuNs and reports ns per frame along with sse2_speedup and fma_speedup, both computed as oldNs over the path's time. Every one of these forms glides its coefficients once per block, and that work is the same no matter which kernel runs. At short blocks the glide is a large fixed term in both the numerator and the denominator, so the ratio drifts toward 1 and hides what the recursion change actually bought.

I want to measure that fixed term directly. I'll add a glides() method to LatticeRun that steps through kFrames in strides of block and calls glideCoefficients(0.6f, 0.9f) on right and left, which is how the other forms call it, and then runs keep() so the work isn't optimised away. The benchmark gets a fifth instance, glide, and times it in the same iteration right after the FMA block. The existing design relies on one iteration so that a busy machine slows every form alike, and the glide measurement should share in that. I'd rather measure the glide than subtract some estimate, or change the kernels to skip it. The kernels must keep running as users run them, and the glide share depends on order and block, so a separate measurement in each configuration is the honest approach.

The existing counters stay as they are, and I'll add glide_ns_per_frame, sse2_kernel_speedup and fma_kernel_speedup. The FMA one is only set when the FMA path is available, matching the other FMA counters. To compute the kernel speed-ups, a small lambda subtracts glideNs from both sides. Timing noise could make a path's total equal to or below the glide total, which would give a zero or negative denominator. In that case the lambda returns 0.0, the same convention the existing ratios use when the time is zero. The comment above the benchmark needs a note that both kinds of speed-up are reported and why.

When checking the result, glide_ns_per_frame should be positive and below every kernel's ns per frame. The kernel-only speed-ups should come out at or above the plain speed-ups whenever the kernels are faster than "before", and the gap should be widest at the smallest block sizes.